Creating a large BitmapData clears its memory to zero and then immediately overwrites every pixel with the fill colour, so screen-sized bitmaps get written twice. The memory should be written only once. JPEG encoding should also be able to read a bitmap's premultiplied stored pixels directly instead of copying them out first.

Today the BitmapData constructor gets its surface from createImageSurface. For pictures above the large-picture threshold, that function memsets the whole buffer to zero. The constructor then fills every pixel with the fill colour, which makes the zeroing wasted work on exactly the biggest bitmaps. Rather than teach createImageSurface about fills, I'll split it into a helper that takes a cleared flag and add createUnclearedImageSurface for callers that write every pixel. Other callers keep the cleared path. This only holds if the fill really touches every word, including the last partial row. Stride padding may stay dirty, and that's acceptable. Small surfaces and the fallback path come from cairo_image_surface_create anyway.

I'll also add storedPixels(), which returns a span over the flushed surface data together with width, height and stride. It returns empty when there are no pixels, so disposed bitmaps are covered. The JPEG writer can then read the pixels in place. Tests should do three things. First, create and drop a large bitmap, then check that a fresh one of the same size holds the premultiplied fill in every pixel, for opaque, zero and semi-transparent fills. Second, check that storedPixels gives premultiplied words in place. Third, check that it is empty after dispose().